Opening a score reads the whole file into memory, whatever its size, before finding out whether it is a score. A huge unrelated file can therefore stall or exhaust the program. Files above the largest plausible score size (4 MB) should be refused unread, with a clear message saying the file is too large and not a score. The drum records, play-order key and order, and chord section should also come back with the decoded document, so callers stop reading the same file a second time.

Today ReadVls reads the file and DecodeVls returns status, header, colours, body start and the unscrambled body. The tools then read the file again: vls-dump calls ReadWholeFile and parses drums and play order from the raw bytes, and vls-resave calls ReadDrumData on the path. Neither read has any size bound. I am adding a TooLarge status to VlsReadStatus. ReadVls will check the size against notation::kMaxScoreFileBytes before reading, and kTooLargeMessage gives the user-facing text next to kTooNewMessage. Checking size first, rather than reading and then rejecting, keeps a huge file out of memory entirely.

Instead of each caller parsing sections again, VlsDocument gains a notation::ScoreSections member, filled while decoding. DecodeVls builds a ScoreFileLayout once, and the version comes from that layout, which already treats the no-"/Vls" case as version 0. Every switch over VlsReadStatus needs the new case: vls-dump prints kTooLargeMessage, and vls-resave reports it before the generic "cannot read" message. Other switches in the app probably need a look too. Tests should check three things. A file just over the limit gives TooLarge with nothing decoded, while one at the limit still reads. Sections read from the document should match what the old separate readers produced, including a missing play-order key or order showing up as absent.